The alarms command ignores the --lang and --unit chosen on its own command line. Its text output takes captions and values from the global language and temperature unit in force, and its JSON reports the global unit. The output should follow the options given to the command, so scripted runs get predictable results.

Today RunAlarms calls PrepareFileCommand with the arguments but no display settings. It then prints AlarmLines(report) or AlarmJson(report), and both read global state. The JSON "unit" key comes from g_strTempUnit. Channel and limit captions use the language in force, and AlarmValueInUnit and AlarmValueText convert with whatever unit is global. So a --unit or --lang given to alarms does not reach the output. I want the command to take the display settings derived from --lang, pass them into PrepareFileCommand, and let it produce parsed.display with the --unit value folded in. The report formatters then take that value explicitly instead of reading globals.

AlarmJson only needs the unit, because its keys are fixed and not translated. AlarmLines needs the whole DisplaySettings for both captions and values. The change reaches further. ChannelText, LimitText, TotalsText, AlarmValueText and AlarmValueInUnit all need a language or unit parameter, and the caller of RunAlarms has to supply the settings. Other commands that use PrepareFileCommand must pass the settings too. A test should run alarms with --unit set to the non-default unit and check that the JSON "unit" key, limit_value and peak use it. A second test should check that --lang changes the captions in the text lines.